The check command's messages read badly when a count is one. It prints things like "1 records", "damaged after 1 good records" and "1 of 1 blocks are damaged". Users read this output directly, so counts should agree with their nouns, and the verb should agree with the damaged count.

Right now CheckBlock prints its record totals with a fixed plural. It casts `records` to unsigned long long and appends "records" or "good records" with no check on the number. RunCheck builds its Failure text the same way, always ending in "blocks are damaged or unreadable". Every message is wrong whenever the count is 1. The session code is getting a `Counted(count, noun)` helper that adds "s" unless the count is exactly 1, and the demo output already uses it. Sharing that helper here keeps every subcommand's wording the same, instead of writing another ternary in each printf. The noun passed in has to be the singular form, for example "good record".

Agreement in the failure message has two parts. The total of blocks goes through Counted. The verb follows `damaged`, because "1 of 3 blocks is damaged" is about the one damaged block. So it is " is" when damaged equals 1 and " are" otherwise. Zero records gives "0 records", which reads fine. A test should check the text for counts of 0, 1 and 2 records, and for one damaged block against several damaged blocks.